When the broker's address does not answer, the MQTT bridge does not stop. If it is stuck in a TCP connect that never completes, or waiting for a CONNACK that never arrives, a SIGTERM is not honoured until the connection attempt gives up, and that can take minutes. Service managers then kill it, and it does not exit cleanly. The bridge should exit promptly and with status 0 on SIGTERM even in the middle of a connection attempt. Separately, events restart their seq at 1 on every run. Subscribers need a per-run identifier in each event and state message so they can tell runs apart.

Today try_connect() calls mosquitto_connect() directly on the MQTT thread. That call blocks through the name lookup, the TCP connect and the TLS handshake. While it blocks, the MQTT thread does not read the signalfd, so a SIGTERM waits out the whole attempt. Against an address that drops SYNs, that attempt lasts minutes. The existing tests only use a real mosquitto, which answers at once, so nothing catches this.

I am moving the blocking call onto a thread of its own. That thread owns the client for the duration of the attempt, records rc and the error text into a shared attempt record, sets a done flag, and wakes the MQTT loop through the wake fd. The MQTT thread keeps watching signals and picks up the result in finish_connect(). Shortening timeouts inside libmosquitto is not an option here: mosquitto_connect gives me no cancellation. On stop, the attempt is abandoned rather than joined. Because that thread still touches mosq_ and the library, the destructor must not destroy the client or run mosquitto_lib_cleanup. The process has to leave with _exit() instead, and the main program needs a look so that it checks left_connect_behind(). errno is thread-local, so the error text has to be built on the connecting thread.

For the run id, make_run_id() reads the kernel's random UUID and falls back to a version-4 UUID built from random_device. event_json takes the id, and the state payload carries it too. In this file I only need to assert that the last state's run_id is a 36-character string and that every event's run_id equals it.

The test file needs a broker that never answers MQTT, in two modes. In the first, the TCP connect stays pending. I get that with a listener on a loopback port with backlog 0 whose accept queue is already filled by a connection of the test's own, so the kernel drops further SYNs. I detect that the bridge is stuck by looking for a SYN-SENT entry (state 02) toward that port in /proc/net/tcp. In the second mode, the kernel accepts the connection and nobody ever sends a CONNACK. There, a POLLIN on the listening socket shows that a connection is waiting. To point the bridge at this listener, config() gains a port argument that overrides the broker's port when it is nonzero. I start the bridge directly, without start_bridge, since nothing will ever connect.

The test sends SIGTERM and requires exit within 5 s with status 0 and a "stopping (SIGTERM)" line in the log. If the bridge overruns, the test sends SIGKILL so it does not hang. In the CONNACK case, the test then accepts the queued connection and reads until the bridge's side closes. The first byte must be 0x10 (CONNECT), and the data must be exactly one complete MQTT packet, checked by decoding the remaining-length field. That proves the bridge sent nothing after CONNECT, no DISCONNECT and no "offline" message on a connection that was never accepted.

Edge cases: the filler socket must be established before the listener counts as full, so I poll it for writability. The /proc match compares the last five characters of the remote field against the port in uppercase hex. The listener closes both fds in its destructor. Each loop case resets bridge_ so the next case starts fresh.